Opening a long recording replays the whole file in one go. The caller has no way of learning how far the replay has got, and no way of stopping it partway. When the file is cut short under the replay, the caller gets only a generic error and cannot tell how much of the file was actually decoded. Opening a large file should be able to report its progress and be cancelled. A replay should report how many bytes it decoded, whether it ran to the end, was stopped or hit a cut, so the interface can show the state honestly.

Right now TRecordingView::Replay hands the whole view to walk::WalkUntilCut in a single call, and WalkBlocks loops until walk.at reaches view.size(). When the walk comes back false, Replay checks the file's current size and decodes whatever of the block in hand the file still holds. Then it throws a plain std::runtime_error carrying RecordingViewError. Replay returns void, so a caller learns nothing about how far it got. The caller also has no chance to act between the start and the end of a long walk.

I'll split the walk into stretches. WalkBlocks should stop at a new walk.until bound instead of at the view's end. Replay then loops, setting until to the smaller of size_ and walk.at plus walk::StretchSize, and runs one guarded WalkUntilCut per stretch. After each stretch it calls an optional TReplayProgress with the bytes done and the total, and it breaks if Walked returns false. The progress callback runs between stretches, outside any fault guard. That matters because the guard takes over SIGBUS on POSIX and installs a vectored handler on Windows. A callback that pumps a UI event loop should not run while the process's bus-error handler is borrowed. That is also why I don't just call the callback from inside WalkBlocks between blocks. The header comment should now say "one stretch at a time", since the handler is held per stretch, not per whole walk.

For the cut case, I want a result the caller can read. ERecordingCut derives from std::runtime_error, so existing catches and the RecordingViewError text keep working, and it adds Decoded(). That value is walk.at plus the bytes of the held block that were actually decoded, so it matches the cut point. On a normal run Replay returns walk.at, which is size_ when it ran through and the stretch boundary when progress stopped it. The signature gains the progress pointer before frames, so the existing test that passes &frames has to move it to the last argument.

Edge cases. A stop can land in the middle of a frame, so the decoder state holds a partly decoded frame and the plot may already have points from it. That is acceptable, since the caller asked to stop, but the test should pin it down. The last stretch may be short, and progress must still be told of the full size at the end. An empty file never enters the loop, so progress is never called and the return is 0.

The tests should cover two cases. First, a file of three and a half stretches where progress is told stretch, 2·stretch, 3·stretch and size, with the total always equal to size. Second, the same file with a stop at 2·stretch: progress hears only the first two, and decoding ends there. In both, FrameCounter, the decoder state and the plot point count must match the decoded length. The cut test should catch ERecordingCut and check that Decoded() equals the cut. The handler-restored check stays as it is. The UI side (the opening progress) consumes this, and I still need to check its callers.